Recovering an interrupted move after a crash can misjudge which file is which. The current check matches a file by device and inode, or by file-system mark, inode and size. A reused inode number, a disk that renumbers inodes at each mount, or a copy onto another device can all make a stranger look like the moved file, or hide the real one. Recovery must tell these cases apart reliably.

Right now `IdentitaFile` holds only a device and an inode. The recovery check `e_il_file` compares mark, inode and size when both sides have a mark, and otherwise device and inode. An inode number handed again to a new file passes that check. So does a file on a FAT-like disk whose inode numbers mean nothing across mounts. I'll add an optional birth time in nanoseconds to `IdentitaFile`, compared only where both sides know it. Where birth is missing, old records still match.

The in-flight record also needs more facts, all optional or defaulting false so that lines from earlier builds still parse. It needs the target folder's device, since a different device than the origin means only a copy could have put the file there. It needs whether each side keeps stable inodes, and the name being filled during a start on a disk that can neither rename-without-replace nor link. On unstable-inode disks, matching falls back to size plus mtime within FAT's two seconds. I'll declare `identita_di(fs::Metadati)` here so the mover, the recovery code and the tests build identities the same way. Past the representable range, birth is left empty. Tests should cover serialization round-trips with and without the new fields, and matching by birth.